The desktop windows of skycrier currently show their texts in one fixed language, whatever the user's locale or configuration says. English and Spanish speakers should both get windows in their own language. The language should come from the configuration, or from the locale when the configuration names none. It should also be possible to pick it for a single run with a command-line option, --lang en|es. That option matters for reviewing screenshots and control listings in each language. The --dump-controls listing should also report any shown text that has no translation, so that gaps in the catalogue are found rather than shipped.

Today main parses --folder, --mailbox, --screenshots and --dump-controls, then builds gui::DesktopProgram from a brace list of parts, the shared data folder, the desktop callbacks and an optional autostart pointer. None of these carries a language. The dump prints exactly what gui::dumpControls returns for the windows and the tray menu. So a reviewer can neither force a language for a run nor see which captions escaped translation. The windows' language is meant to be decided inside DesktopProgram, first from the configuration and otherwise from the locale. What main lacks is a way to override that choice and then report the result.

For the override I want an optional Language in Options, filled by a --lang flag. Making it optional rather than defaulted matters. DesktopProgram needs to know whether the user gave a language at all: when none is given it falls back to the locale, and once start-up has read the configuration, a configured language wins. When --lang is given, the configured language must not replace it after start-up. So I pass options->language through unchanged as a new field of the parts, and let DesktopProgram record whether it was present. For parsing, --lang joins the list of options that take a value, which means "--lang" with nothing after it gets the existing "needs a value" error. An unknown code should fail with a message that names the accepted values and echoes what was typed. I convert the code with gui::languageOfCode, the same function DesktopProgram uses on the configured code, so the command line and the configuration accept the same spellings.

The untranslated report belongs in the dump. The dump is already a JSON object keyed by window name, so I add a sibling key "untranslated" holding gui::untranslatedTexts() as an array. That keeps it a single document that scripts can parse. The catch is that consumers walking every key as a window must now skip this one. The review test that compares listed windows against the contract map needs exactly that skip. The usage text should mention both the new flag and the new key.

There is an ordering edge. untranslatedTexts presumably collects misses as texts are translated. I read it only after refreshAll and dumpControls have run, so every shown text has passed through the catalogue. Reading it earlier would miss texts filled in by the refresh.

Elsewhere, the DesktopParts struct gains the optional language. The test rig should pin Spanish, since its expectations are written in Spanish words, and the review test runs the dump with --lang es. A test should run the dump once per language and check three things. Every caption, hint and menu item must be free of the other language's words, ignoring proper names such as station models and site names. The untranslated list should come back empty. And a bad --lang value should be rejected.